The desk's data grid is hard to read and to work with. Column headers show raw database names, amounts lose their second decimal, and rows cannot be sorted by clicking a column. The search bar always starts on the same column and says nothing when no row matches. Owners of the grid, such as the DDT form, need to give columns readable captions, choose the starting search column, see when a search narrows the rows, and clear it to show everything again.

Today TKVTModello only mirrors the query. It shows m_righe rows, which may be fewer than the query has read, in the query's order. LeggiTutto can pull in the rest. The header probably shows the column names as they come from the query, and a cell's text is whatever the query's Testo returns. So a two-decimal Numeric amount can show fewer decimals than it should. On the grid, Cerca and RicercaAttiva exist, but the grid does not remember what text narrowed the rows. It has no way to report an empty result and no way for the owner to undo a search.

I want sorting in the model, not in a QSortFilterProxyModel. A proxy would sort only the rows already fetched and would compare display strings. Instead I override sort. It reads every row first, then stable-sorts a permutation, m_ordine, by the column's type: Italian-formatted numbers as doubles, Date and Timestamp parsed as dd/MM/yyyy, and texts with localeAwareCompare. Empty cells come first in an ascending sort. Every cell shown goes through one private testo() that maps through m_ordine, and testo() also formats scale -2 Numeric values with two Italian decimals. InizioCambioDati clears m_ordine, so opening the query again shows its own order. Persistent indexes stay at their positions, so the selection stays where it was on screen rather than following its row.

Captions are a name-to-text map, and a column without a caption falls back to its own name. The grid gets a label for the search result, the owner-set start column and empty-result text, and MostraTutto. The DDT form then supplies its captions. Tests should cover ascending and descending sorts on numbers, dates and texts. They should check that empty cells sort first in ascending order, that the query's order comes back after reopening, that captions fall back to the name, and that amounts show two decimals.